Jacket images found by an earlier folder scan stay cached after the user starts a new scan with Button1 or opens a single file. The next lookup can then show another folder's artwork. Each new scan or open should start without leftover jacket images.

Button1Click already resets the display state before it walks the folder: Edit15 is set to "0", and Edit13 and ShownFilePath are cleared. OpenOneFile likewise sets Edit1, ShownFilePath and Edit13 for the new file. Neither one touches scannedJackets_ or scannedJacketsFolder_. Those members probably hold the images gathered during a scan and the folder they came from. If a lookup trusts them, it can hand back images from the previous folder, or skip rescanning because the cache looks filled. The fix is to clear both members where the rest of the per-open state is reset, so the folder is walked anew.

I could check scannedJacketsFolder_ against the new folder and keep the cache when they match. But clearing on every open is simpler, and it also picks up files added since the last scan. I still need to check where the cache is filled, to confirm it gets rebuilt on demand once cleared. A test should scan folder A, then open a file in folder B, and assert that none of A's jackets appear. It should also reopen A and assert that A's images come back.